The host's command line mishandles "--". Words after it are still read as options: "run -- --help" prints help instead of refusing, and a scene file whose name starts with a dash cannot be given even after "--". "help -- run" calls "--" an unknown command, and "help run -- --help" names "--" as the extra word instead of "--help". "--" should end a command's options, as users expect. Help asked for before it still wins. Every word after it is a plain argument, and wrong ones are refused with status 2. "--" is never taken as an option's value or written as a file.

Today Help looks at raw positions. With argc equal to 2 it prints the synopsis. Otherwise argv[2] is the command and any argv[3] is refused as extra. So "help --" reports an unknown command "--". "help run -- --help" complains about "--" rather than the word that does not belong. For start, describe and run, ParseCommandLine hands the whole line to CLI11. As I understand it, CLI11 still reads "--help" after "--" as a request for help. It also passes a word no positional takes up to the program's level, so the error names the wrong thing. AsksForHelp probably scans every word too, so I need to check that it stops at the first "--" after the command word.

I want a single definition of where options end: the first "--" at index 2 or later, or the end of the line. Help then works on its words with that one "--" removed. No words means the synopsis, the first word must be a command, and a second word is the extra one named in the refusal. The refusal messages for unknown commands and extra words stay the same. For the other commands, I give CLI11 only the words before the "--" and check the words after it myself. I could instead feed everything to CLI11 and rely on its own "--" handling. But that is exactly what lets help and stray words slip through, so keeping those words away from it is simpler and easier to reason about.

Checking the trailing words is small. Start and describe take no arguments, so any word after "--" is refused as "takes no argument", naming the first one. For run, if the SCENE option has no count yet, the first trailing word becomes the scene. If no word is there, the refusal is "SCENE is required". If the word is empty, the refusal is the same not-empty message CLI11 gives. Any word beyond the scene is refused as "run takes one scene file, also got …". For that I need to keep a handle on the SCENE option, which is currently added without being stored. The messages should match the existing ones so that the first line of stderr stays uniform.

The edge cases are these. "--" as the last word, with the scene already given or not needed, is simply accepted. "--" right after an option that takes a value, such as "--json --" or "--set --", must not be taken as that value. Because CLI11 never sees the "--", it reports "needs a value". Nothing should be written to a path named "--" in the working directory. A scene given before "--" together with another word after it is refused. Help before "--" still wins even when bogus words follow it.

The tests need several additions. The refusal table should cover "--" followed by "--help", "-h" or an extra word under each command, along with a missing scene, an empty scene and a value-taking option directly before "--". Those cases should run with the working directory set to the temporary folder, passing RunHost a prefix that changes into it. Then the test can assert that no "--" file appears there and clean one up if it does.

The help table gets run and start with help before "--", plus "help -- run", "help describe --" and "help --". The parse test should pin down that a scene after "--" is stored even when it looks like "-h". Options before "--" must still apply there, for example the out directory. A trailing "--" must leave the scene, os and command as parsed. None of this should change how lines without "--" behave.